The count of live threads is meant to tell the host when the module may be unloaded, but it can reach zero too early. It drops as soon as a thread's routine returns. The thread then still runs the module's own code on its way out: the rest of the startup wrapper, unlocking, and freeing its record. Unloading at that moment can crash. A zero count should mean that no thread made here runs any module code at all. Ended threads should not pile up, and a forked child should not count its parent's threads. Separately, callers need the current process's id, so that several processes of one user can keep separate files in the private directory.

Today `PlatThreadCreate` starts each thread with `pthread_create` and detaches it at once. The comment says the end is learnt through the record, as with a Windows handle. A module-wide atomic `liveThreads` goes up before creation. `Trampoline` counts it down inside the record's lock, just before it sets `running` to false and notifies. `PlatThreadLiveCount` simply loads that atomic. So the count reflects routines that have not returned, not threads that have left the module. After the decrement, the thread still releases the record lock, calls `Unreference` (which may delete the record), and returns out of `Trampoline`. All of that is module code. An unload triggered by a zero count can pull that code out from under it.

Moving the decrement later cannot fix this. Wherever it sits, there is always code after it, at least the return out of `Trampoline`. Only `pthread_join` gives the guarantee I need, because it returns once the thread has exited. So I stop detaching and keep the threads joinable. I track them in a small list of entries, each holding the `pthread_t`, the pid that made it, a `finished` flag and a next pointer. The list is a plain pointer guarded by a plain `std::mutex`, not a container with a destructor. That way nothing the exiting threads touch is torn down at process exit; the mutex is probably trivially destructible here. Each `PlatThread` record points at its entry.

`Trampoline` sets `finished` under the list lock right after the routine returns, before the end becomes visible through the record. Anyone who observes the end can then join immediately; what remains of the thread waits on nothing, so the join is short. A helper walks the list under the lock. It unlinks finished entries into a local chain and counts the rest, then joins and frees the chain outside the lock, so the lock is never held across a wait. `PlatThreadLiveCount` returns what that helper reports. It never joins the calling thread: a thread is marked finished only after its routine returns, and it calls nothing of this interface afterwards.

Creation also runs the helper first, so ended threads are reaped even if nobody asks for the count. I hold the list lock across `pthread_create` and link the entry in before releasing it. Otherwise a very short routine could try to mark its entry finished before the entry is in the list. The new thread simply blocks on the lock for a moment. If allocating the entry fails, or `pthread_create` fails, I free what was allocated and return null as before. A static object whose destructor runs the helper joins any threads that ended since the last query when the code goes away, at unload or at process end.

Fork needs care. A child inherits the list, but the parent's threads do not exist in it, and joining them would be wrong. Each entry records the pid at creation, and the helper drops entries whose pid differs from `getpid()` without joining them. So in a child the count starts from its own threads only. Since `getpid` is already in use here, I also add `PlatProcessId` for the private-directory work, which needs per-process file names. The header comment for `PlatThreadLiveCount` must be rewritten to promise that zero means no module code is running.

Tests should check several things. The count reaches zero only after threads have actually exited, and it counts a running thread. Closing the handle of a running thread still frees the record once, with the thread joined later. Many short threads created in a row do not accumulate unjoined. An injected creation failure leaves the count unchanged. A forked child reports zero for threads the parent started. `PlatProcessId` should match `getpid`.